The code base has drifted from its formatting rules. Include order is inconsistent, with system headers such as sys/stat.h mixed in among the standard ones, and some lines run past the column limit. Bring this file into line with the formatter's output so format checks pass and diffs stay clean.

In this file, sys/stat.h sits after the C++ standard headers, sorted among them alphabetically. The call to SimUnit_openImage in VirtualUnit_open is also written on one line that is too long. The formatter probably orders includes by group and puts POSIX system headers before the standard headers. The same reordering happens in the simulator source, where fcntl.h, poll.h and unistd.h move up. So I move sys/stat.h to the top of the system block and keep the rest alphabetical. I break the long call after the reason argument and align the continuation with the open parenthesis.

Nothing about behaviour changes. VirtualUnit_open still passes the same arguments and handles a null unit the same way. Other files get the same treatment: reordered project includes, realigned comments and rewrapped expressions. There is no logic to test. The check that matters is that the formatter reports no further changes and that the build still succeeds.